The sync module plays music as well as keeping time. The MusicSync object opens, owns and stops the soundtrack, and the start-up routine starts "music.mp3" whenever no clock was handed in. Tying these together means the sync layer depends on the audio platform, and the object's destructor has to stop the audio thread. Sync should only read time from a clock that someone else provides. Whoever starts the show should decide what that clock is and own it.

Today MusicSync keeps a unique_ptr to a MusicClock. startMusic builds a Soundtrack, starts it, points `clock` at it and keeps ownership. startMusicAndSync allocates patterns, reads "data/data", calls startMusic("music.mp3") when `clock` is still null, then seeks cursors to 0. The destructor clears `clock` and resets the owned soundtrack first, so its audio thread stops before the pattern and event blocks are freed. As a result, the sync code includes the Soundtrack header, and a global object's teardown decides when audio stops.

I'll remove ownership entirely. MusicSync keeps only the non-owning `clock` pointer set through useClock. The start-up routine becomes startSync and does just the sync's part: allocate, read the script, seek to 0. I'm dropping the `<memory>` include, and the MusicClock interface header comes from platform rather than sync, because Soundtrack implements it. I considered keeping startMusic with an injectable factory, but then sync would still own a playing stream.

Several callers have to change with it. loadAssets calls startSync. Starting the music moves to a shell-side Music header, which the tests include as startMusicUnlessClockGiven, called after startSync. That helper probably needs to keep the soundtrack alive and stop it before the sync object goes away, since the destructor no longer does it. The Soundtrack header and the other header that include MusicClock need the new path. The tests should still check two things. First, a given FrameClock is kept and no SDL audio gets initialised. Second, without music a wall clock takes over, stderr shows a single line, and `clock` ends up non-null.